The import tests for untrusted applicant data have become wordier than they need to be. The `reported` helper hand-rolls a loop over the problem lines. The log-folder lookup goes through a throwaway directory variable. One comment takes two lines to say something simple. I want this file tidied so it reads cleanly and matches the leaner style being applied across the other import test files. Every test must keep checking exactly what it checks today.

In the `UntrustedApplicantTest` fixture, `reported` walks every line from `problems()` and returns true as soon as one contains the given part. `QStringList::filter` already keeps the entries that contain a substring, so the helper can become a one-liner that says whether filtering `problems()` by the part leaves anything. Matching is still a case-sensitive "contains", so results do not change. An empty part matches any line, as it did before, which means it still reports false only when there are no problems at all. The shared fixture is picking up the same idiom in `problemsContaining`, so this keeps things consistent. I am not moving `reported` into the base class. Its bool meaning is specific to this file, and I only want to shrink it, not relocate it.

In the line-break test, the `QDir logs` local is used once, only to find the first `VELTLOGS_*` folder. I'll build the `QDir` inline on `inst.home()`. The behaviour stays the same, including calling `first()` on the entry list, which the earlier check that there is exactly one activity log makes reasonable. The comment in `GivenNumberTest` shrinks to one line saying that only an allocated number gets a new member's share account and password, which is what the `MemberBalances` and `MemberPassword` row counts check. No new tests are needed. The existing ones should pass unchanged, and that shows the cleanup changed no behaviour.